The print dialog of the annual program fills its printer combo box and the "place" label itself. It lists the machine's printers in the system's order, selects the program's current printer, shows the chosen printer's port, and makes the chosen printer current when Print is pressed. Other programs' print dialogs need exactly this behaviour. The logic should live in one reusable piece of the shared UI library, not be copied into each form. This dialog's visible behaviour, including the "no printer" warning, must stay the same.

Today the frmPrint constructor calls plat::print::printers() and keeps the result in a std::vector of PrinterInfo. It adds each deviceName to cmbPrinters and selects the one that matches currentPrinter(). When several printers share that name, the last one wins. It then puts the selected printer's port in lblPlace, or selects index -1 if none matches. cmbPrinters_Click refreshes the port with a bounds check. cmdPrint_Click rejects an out-of-range index with the kNoPrinter warning and otherwise calls setCurrentPrinter. None of this is specific to the annual program, so I'm moving it into a lib::ui::PrinterList. It takes the combo and label, fills them, offers clicked() to refresh the port, and offers makeCurrent() to return false when nothing valid is selected.

In the form, printers_ becomes a std::unique_ptr<lib::ui::PrinterList>. The header can then drop <vector> and platform/print/printer.h and just forward-declare the class. Because the unique_ptr holds an incomplete type, frmPrint needs a destructor declared in the header and defaulted in the .cpp, where PrinterList.h is included. The message box and the early return stay in the form, since the text and title are the dialog's own. makeCurrent() replaces only the index check and the setCurrentPrinter call.

A test should pin down several things. With duplicate names, the last match is selected. With no match, the index is -1 and the label is left unchanged. After activation, the label shows the activated printer's port. makeCurrent returns false for index -1 and doesn't touch the current printer, and for a valid index it sets the current printer to that deviceName.